On FAT and exFAT, files inside a deleted folder are not treated as deleted, so they land in the wrong list. Files rebuilt from scattered clusters give no hint of whether they are whole, partial or checked. The listing should place these files correctly and mark them, so users do not trust a restore blindly.

Today the header comment for BuildUndeleteLists says that outside NTFS only "?" names count as deleted and go to List2. A file whose folder was deleted, but whose own entry still has its first letter, therefore lands among live files. Rows from UndeleteRowText also show only the percentage, the "@" overwrite flag and the name. The new cluster planner sets kAttrRebuilt, kAttrConfirmed and kAttrPartial, and entries in deleted folders get kAttrInDeletedFolder, so the lists can now use those bits. I am adding RecoveryMark(e) to the header so callers can get the suffix: "(partial)" first, then "(rebuilt from pieces, confirmed)", then "(confirmed)", and an empty string for a plain file. UndeleteRowText appends it. I am also rewording the comment so that files of deleted folders go to List2 unless the name contains ".tmp".

Partial has to win over the other marks, so an unconfirmed file never looks whole. Because the new bits share Attributes, the JSON output should mask the attributes with 0xFF and report each flag separately. EntryInfoLines gains matching lines for partial recovery, rebuilt-and-confirmed, and "In a deleted folder". Tests on FAT12 and FAT16 images should check two things. Every restored file must match its bytes exactly and not be partial. A file that is not written must be partial or short, and it must not be written to disk.